On machines without Consolas, the source editor can end up in a font whose glyphs are not all one width. This happens on typical Linux setups, where the system's fixed font may resolve to something proportional, and it misaligns indented text and columns. The editor should always show its text in a truly monospaced face, judged by how wide the glyphs actually are rather than by what the font claims. Consolas should still be preferred where present, and the editor must always get some font, still at 13 pixels.

Today ChooseEditorFont picks Consolas if the font database lists it. Otherwise it takes QFontDatabase::systemFont(FixedFont), sets the Monospace style hint and fixed pitch, and scales to FontPixelHeight. Nothing checks what the font matcher actually resolves. On a system without Consolas, the "fixed" system font plus a fixed-pitch request can land on a family whose narrow and wide glyphs differ. The existing test only asks QFontInfo::fixedPitch(), which is not a reliable answer either way: some real monospaced families, such as Noto Sans Mono, leave that flag unset.

So I'll judge by measurement. A free function HasEvenGlyphWidths compares the advance of 'i' with 'W', 'm' and '.' using QFontMetricsF and qFuzzyCompare, and it also requires a positive width so an empty match doesn't pass. The chooser then builds an ordered list: Consolas if installed, then the system fixed font, then DejaVu Sans Mono, Noto Sans Mono, Liberation Mono and "monospace", each with the TypeWriter hint. Each candidate is measured only after it is prepared exactly as the editor will use it (style hint, fixed pitch, point size), because the fixed-pitch request itself can change which family is matched. A candidate's own hint is kept, and Monospace is set only when it has none. If nothing passes, I return the prepared first candidate so the editor still shows something.

The function goes into the header so tests can use it. The font test should assert a 13-pixel size and that the chosen font passes the glyph check, reporting the resolved family on failure. A second test should show that the check rejects an installed proportional family, and should skip if no such family is installed.